Any change our program makes to the registry text file rewrites the whole file in our own form. Everything the reader cannot use is silently lost: comments, values of types we do not keep (dword:, hex:), lines before the first section, sections with malformed headers, and the exact spelling of hand-written values such as `@ = "x"`. Anyone who edits this file by hand, or shares it with other programs' keys, loses their work when we next register something. A change should alter only what it changes and write every other line back as it stood.

Today the parser is lenient. It passes over blank lines, "; comments", a leading BOM and any line it cannot read, so one bad hand edit does not hide every registration. What it keeps per key is only a list of `Value`s, each a name and its data, in file order. When the file is written back, nothing else exists to write, so the output holds just the readable values in our canonical spelling. The existing test in ReadsHandWrittenFiles pins exactly this lossy result: after setting "Third", the file shrinks to one section with `@=`, "Tab", "Second" and "Third", and the comment, the dword value, the broken line and the unclosed section are gone.

The cause is structural. Parsing throws away anything that is not a string value, and it also throws away the text of values it does read. I want to keep that text. Each `Value` gets the line it was read from, written back as it stood while the value is unchanged. `assign` clears that line whenever data is set, so a changed value is written in our own form. Every other line of a key becomes a kept line that remembers how many of the key's values came before it, so it goes back in roughly the same place. Lines before the first section, and a section whose header cannot be read, go into a key marked opaque. `findKey` must skip opaque keys, so no lookup reaches them, and "Lost" under the unclosed header still reads as nothing after a rewrite.

I could instead keep the raw file and patch changed lines in place. That breaks down because a key may be spread over two sections, and the reader already merges those. Patching would have to decide which section gets a new value, and removing a key would leave holes. Keeping lines attached to the merged key lets the writer go on emitting one section per key in file order, with a blank line between sections. The cost is that a key split in two comes together on the next write, and that blank lines are not preserved. The tests accept both.

Removing a key needs a distinction. Values of other types belong to the key and should go with it, so "Flags"=hex:01,02 must disappear on `deleteKey`. Comments are a person's notes and should stay. So I need a test for lines meant for reading, those starting with ";" or "#", and when a key is removed I move its comments to a neighbouring key rather than dropping them. A comment that stood between two sections attaches to the key above it. That is why "; the tagger's entry, below" ends up just before the blank line and the next header.

Beyond parsing and writing, the enumeration paths have to ignore opaque keys. `subKeys("")` must list only HKEY_CURRENT_USER, never the text before the first section, and `keyExists` must follow the same rule. `deleteEmptyKey` also has to leave the comments behind when it drops a key.

The tests should pin all of this down. The hand-written file must be written back verbatim apart from the changed value, including "@ = ..." spacing, the escaped tab line, and the unclosed section with its value. Reading after the rewrite must still give "atb", nothing for "Lost", and "new". A second test should set values on a key beside a person's own key, add a subkey, delete the key (its hex value goes, comments stay), then empty the remaining keys. The expected result is only the leading version line and the comments, with HKEY_CURRENT_USER no longer existing.